Looking up a section in the INI file class walks every section and compares names one by one. Parsing does this lookup for each header it meets, so a file with many sections gets slow to load and slow to query. I want section lookups that do not scan the whole list, with behaviour otherwise unchanged. Names must still match without regard to ASCII letter case. A repeated header must still merge into its first occurrence. New sections must still go at the end. After a section is erased, the sections that followed it must still be found and written in place.

Today `FindSection` loops over `content.Sections` and compares names with `SameText`. `Parse` calls it for every header, so loading costs roughly the square of the section count, and every read or write pays a linear scan. I'll give `TContent` an `Index`, an unordered map from name to position. It uses the case-folding `TNameHash` and `TNameEqual` so matching stays ASCII case-insensitive. I store positions, not pointers. `Sections` is a vector that reallocates on `emplace_back`, and `WriteString` and `EraseSection` build `next` as a copy of `FContent`. Pointers would dangle or still point into the old copy, while positions carry over with the copy.

The index must stay in step with `Sections` at every change. I'll route all appends through one `AddSection` helper that records the position and then appends. That covers both the header branch in `Parse` and the new-section branch in `WriteString`. `EraseSection` is the harder case. It takes the erased position from the found pointer, erases it from the vector, and removes its map entry; `find` cannot miss there, because the section was just found. It then decrements every position greater than the erased one. The non-const `FindSection` overload probably goes through the const one, but that needs a look. So does any other code that builds or trims a `TContent`, since it would have to keep `Index` in step too.

The test should erase a middle section and then read later ones under different case. It should write into an existing later section and recreate the erased one, which should land at the end. It should erase the first section, write again, and check both the exact file text and the section order on reread.